When one frame fails in a stage whose frames all come from image inputs, the grouped pipelined inference stage cannot handle it frame by frame. Only that frame, or the group it belongs to, should go on marked failed with its reason, and the run and later frames should keep going.

This inference stage reads frames in groups. It holds their inputs in m_mapHeldFrames, batches them, and in onFinish sends each ready frame's post-processed outputs. The connector is gaining per-frame failure hooks: passOnFailedFrame, checked before a stage works on a frame, and failFrames, called after the stage fails on one. The base versions deal with a single frame. That does not fit here. A frame inside a group has already been loaded with its group, and one stage failure spoils the whole group, not one frame. So I override both and add a private helper, failedBefore.

passOnFailedFrame only acts in graph mode, and only on a frame beyond m_iLastFrame, that is, one that would start a new group. It then advances m_iLastFrame so that no later group loads that frame. A failed frame that sits inside a group gives no items. In onFinish, failedBefore finds its held inputs marked failed, and the frame is sent on as failed next to its group's real results. failFrames clears everything the group holds: held frames, batch positions, pending batches, outputs, batch inputs and the read index. It fails every held frame, and each keeps its own earlier reason if it came in failed. If the failing frame had not been loaded yet, failFrames pops it from the connector so it is not loaded again. Finally it moves m_iFrame past the group.

Tests should pin three cases. First, a failed frame in the middle of a group goes out failed while its neighbours still get outputs. Second, a stage failure fails the whole group and keeps each frame's earlier reason. Third, the next group loads and runs normally.